When an input-stored (SIF) file has to give way because its name is one of this run's input files or the name of one of its data files, the user only sees "(Not storing inputs on a file)" and is never told why. Log and Report files already get a line naming the clash first. The SIF file should get the same explanation, and the log and Report wording should not change. The clash reporting also sits inside the log-file service even though it is not about log files.

Today this file holds three clash helpers alongside the log-file code. report_input_clash asks the input-file table for the name's status and prints "The %t file cannot be '%t'..." for an input file or a data file's name. report_log_file_clash checks against the open log unit via KLLOG. InputClashNaming is an RAII marker that tells the named-file opener which kind of file it is opening. The platform/input_files.h include is here only for these helpers. In give_way, kind is set to "log" or "Report", but the SIF branch sets only given_up. Since report_input_clash runs only when kind is non-empty, a SIF clash prints no explanation. That is the bug.

I am moving all three helpers into their own clash module and dropping the input_files include from this file. give_way will include that module. I am also changing kind to a full noun phrase: "log file", "Report file", and now "SIF file". A bare "SIF" would read fine in the existing template, but the full phrases would not, so the template has to stop appending "file" itself. Otherwise users would see "log file file". The moved version needs to print the same text as before for log and Report. I would rather fix the wording once in the new module than special-case SIF. The checks in give_way that compare kind against "log" must become "log file". If they don't, log_file_not_opened and the "E-Unable to open log file" error would silently stop firing. Anywhere else that passes a kind to these helpers or constructs InputClashNaming probably needs a look too: the new include, and whether it passes the full phrase.

Tests should check four things. A SIF name that matches an input file gives the clash line and then "(Not storing inputs on a file)". The log and Report messages read exactly as before. A log clash still sets log_file_not_opened and the open-log error. A unit that matches none of the three kinds produces no clash line.